Some of the socket connection tests, and at least one spot in the connect-wait code, do not match the project's formatter style. The `protected:` labels in the test fixtures sit flush left, several expressions are wrapped by hand in ways the formatter would not choose, and a couple of lines run past the column limit. Running the formatter therefore rewrites these files, which makes format checks fail and buries real edits in unrelated whitespace. The files should be brought to the formatter's output with no change to what the tests or the code do.

The test file has two fixtures, `ConnectedSocket` and `FullBacklog`, whose `protected:` labels start at column zero. Several expressions in the body are hand-wrapped. The ternary that picks `ConnectAddress` or `Connect` in the refused-connect test puts each branch on its own line. The `std::async` call for the dotted connect breaks after the first argument and aligns the lambda under it. The `WaitUntil` call in the reset-peer test opens a multi-line lambda. The `EXPECT_EQ` on `receiveWrites` in the timeout test carries its streamed message on the same line and runs past the column limit. The formatter wants something different in every one of these places, so a format check on this file produces a diff.

The cause is drift between the code and the formatter configuration, not a bug. The fix is to make the text match what the formatter produces. From how the formatter lays things out, the configuration probably uses a negative access-modifier offset against a four-space indent, so `protected:` belongs two columns in. The column limit is probably around 100, because the joined ternary fits on one line at that width and the old `EXPECT_EQ` line does not. I will run the formatter over the files and accept its output instead of tweaking the hand wrapping, so the next run is a no-op. Keeping my own preferred layout behind formatter-off markers is an option. I reject it, because these lines are ordinary code and nothing about them needs special layout.

The other changed file follows the same pattern. In `AwaitConnect`, the `duration_cast` that computes `left` from `deadline - Clock::now()` is currently broken inside the argument list. The formatter prefers to break after the `=` and keep the whole cast on the next line. It is the same mechanical fix, and it belongs together with the test file so the tree is clean in one step.

The edge cases are about keeping the meaning intact. Every rewrap has to keep the same tokens in the same order. The ternary still calls `ConnectAddress` when `row.host` is null and `Connect` otherwise. The lambdas still capture by reference and return the same expressions. The streamed "time-out " message stays attached to the same `EXPECT_EQ`. In `AwaitConnect` the clamp and the poll setup stay as they are. No new test is needed, because nothing about behaviour changes. The formatter's verdict is the check that matters.

To confirm it, I will rebuild and run the existing suite. The fixture tests, the refused-connect cases, the full-backlog timing test, the reset-peer send test and the timeout-option test should all behave as before. After that, a format check over the tree should report no differences. Other files may have drifted in the same way and probably need the same pass, but I would look at each one rather than assume.